In a Chinese locale, art shown on standard output does not match the saved art. The saved text (`-o -`) ends lines with CRLF, but the shown art ends them with a bare LF. The shown art should be byte for byte the saved text, in code page 936 with the same line breaks. A user who redirects the shown art should then get exactly what the window would save.

Separately, the harness that runs the CLI in its tests lives inside one test file. It should be shared so other CLI test files can run the program the same way.

Today this test file defines its own harness. `Outcome` holds the exit status and the captured stdout and stderr. `Quote` wraps an argument in single quotes for the shell. The `Cli` fixture makes a per-process temporary directory under the system temp path and removes it afterwards. Its `RunCli` builds a shell line from an optional prefix, `MORVEXA_CLI` and the quoted arguments, runs it with `std::system`, and reads the two captured files back. Other CLI tests will need exactly this. I move the harness into a shared support header and bring `Cli`, `Outcome` and `Quote` in with using-declarations, so every `TEST_F(Cli, …)` and the Chinese-locale fixture keep their names and behaviour. That header must provide what the harness used here: `getpid`, `WIFEXITED`, `ReadFile` and the `MORVEXA_CLI` path. I still need to check that `ChineseLocale` derives from it cleanly and keeps its `prefix_`.

The behaviour change comes from how the command now chooses the art's form. Old `Outputs` sent shown art through `locale_.ShownLine` and wrote "\n" after each line. The new form choice picks `ArtForm::Gbk` whenever the art goes to a file or the locale is Chinese, unless a form is asked for. In that form, `WriteLines` writes the saved text exactly as it stands. Single lines go through the form's writer, which probably emits the same line break the saved art uses, but I should confirm that.

So in a Chinese locale, shown art now matches the saved art. The test's workaround, which erased the '\r' from each "\r\n" of `art.out` before comparing, becomes wrong. The expectation should compare `shown.out` directly with `art.out`.

The test should pin three things. The saved art through `-o -` with a `--fg` given in code page 936 still equals the run given its UTF-8 form. The shown art in the Chinese locale is identical to that saved text, CRLF included. The refusal for non-Chinese input keeps exit status 2 and its message in GBK. These parts of the test stay as they are.